The test for "no application-data folder, so the note cannot be opened" skips itself on any machine whose account database names a home folder, which is nearly every machine. So it almost never runs. Tests need a way to simulate an account with no home folder so the path is always checked.

Right now home_dir checks the HOME variable, and when it is absent it asks the account database through getpwuid_r. user_config_dir and app_data_dir are built on top of that. A test can clear XDG_CONFIG_HOME and HOME with ScopedEnv, but it has no control over the account database. The test therefore calls GTEST_SKIP whenever app_data_dir still finds a folder, and on ordinary accounts that means the rejection messages are never checked. I am moving the getpwuid_r part into its own function and calling it through a function pointer. The pointer is held in a std::atomic so a swap during a test is not a data race. A swap function in the public header installs a new lookup and returns the previous one. That lets a test restore the original with a scope guard and avoids a separate reset call. The default still queries getpwuid_r, so production behaviour is unchanged, and HOME keeps taking precedence.

I also considered adding a fake-account setting or an environment knob. A plain function pointer is smaller and does not put test concerns into the lookup logic. The header needs <string> for the std::optional<std::string> return type. For the test, I install a lookup that returns nothing and restore the old one in a destructor so an early failure cannot leak the replacement. Then I assert that app_data_dir returns nothing rather than skipping, and both desktop_mini_data and desktop_mini_save_note should answer "Could not open your saved note."